Within one strongly connected component, the first sweeps visit left sides purely in reverse DFS postorder. Left sides with fewer columns group more rows, so visiting them earlier should help a round carry merges further. Narrower left sides should come first, with the search order kept among left sides of equal width.

Today make_order lays out the components so that each comes after those that lead to it. Inside a component, it collects the left sides (v < p->sides) in postorder of a DFS that stays within the component, then appends that sequence reversed to p->order. Column count plays no part in this. A left side with fewer columns partitions rows more coarsely, so it groups more of them, and sweeping it first tends to merge more before the wider ones run. I want to reorder only the slice belonging to the current component by p->width. I record the size of p->order before the insert and stable_sort the range from that index to the end. Sorting the whole order at the end is the wrong choice, because it would break the component ordering.

The sort has to be stable. That keeps the reverse postorder among left sides of equal width, so a cycle whose left sides are all one width still sweeps in the direction its equations travel. The later std::reverse for sweep_order::reversed still applies to the whole sequence. The comment above make_order needs updating to describe the new order. A test should check narrower-first ordering inside a component, DFS order among ties, and unchanged order across components.